In fit_comparison, the model Jacobian is computed into a local and then copied into the error-propagation inputs. That full matrix copy is wasted work and doubles peak memory for large designs. The inputs should be filled with no extra copy, and results should be identical.

Right now fit_comparison builds a const Eigen::MatrixXd named jacobian from model_jacobian(design, problem.a, parameters). It then assigns it to inputs.jacobian and uses jacobian.cols() to size inputs.parameters. The local is const, so the assignment is a deep copy and can't be a move. After that the local is unused, so two full copies of the matrix are alive for the rest of the function. I'll assign the result of model_jacobian straight to inputs.jacobian and size inputs.parameters from inputs.jacobian.cols().

I could instead drop the const and std::move the local in. That leaves a moved-from name in scope that someone could read later by mistake. Writing into the field directly is simpler.

Assigning the returned matrix should probably let Eigen steal the buffer rather than copy, but I should check that inputs.jacobian really is a MatrixXd and not a Ref or a fixed-size type. I should also check that nothing later in the function still uses jacobian. A test should pin down that the fitted errors and the parameter vector size are unchanged.